The comments on `bufferStart`, `seekPending` and `sourceEnded` in the stream class's private members use two spaces before `//`. The neighbouring fields such as `heldCarriageReturn` use one space. The block should follow a single convention so it reads cleanly and does not keep producing formatting noise in later edits.

In the private member block, the three fields `bufferStart`, `seekPending` and `sourceEnded` have their trailing comments padded with two spaces before `//`. That padding probably once aligned them into a column. `heldCarriageReturn` directly below uses a single space, so the block is inconsistent. The fix is whitespace only. I leave the comment text, types, names and initial values (0, false, false) exactly as they are, so nothing about buffering, seeking or end-of-source handling changes.

I could instead pad every comment in the block into one aligned column. But `heldCarriageReturn` is longer than the others, which would mean pushing all the comments further right. Alignment like that also breaks whenever a field is renamed. A single space is simpler and matches what `heldCarriageReturn` already does. No test applies, since behaviour is identical. The only check is that the file still compiles and the formatter leaves it untouched.